In Tolerance Settings, switching the illuminant drop-down throws away whatever was typed into the limit fields for the previous illuminant. Only the illuminant on screen when OK or Apply is pressed gets checked and stored. So an operator who edits several illuminants in one visit silently loses all but the last. Typed limits should be kept per illuminant while the dialog is open. OK or Apply should check and store every edited illuminant. A bad value on any illuminant should keep the dialog open on that illuminant with the field ready to correct. Cancel should still drop everything.

Today the page reloads its fields from `job.toleranceB` whenever the illuminant changes, through `fillGroups`. Its header comment admits this: typed values are dropped. `validate` only walks the entries of `selectedSlot()`, and `apply` only writes that slot back. Switching illuminants therefore discards edits with no warning. A refusal is also handled inside the page: it shows the message, focuses and selects the field itself, and returns false. From the comment being removed in `TabbedDialog::accept`, it looks like the dialog then closes anyway with nothing applied.

The fix needs somewhere to hold what was typed for each slot until OK, Apply or Cancel. I don't want to write into the job on each switch, because Cancel has to leave `toleranceB` and the modified flag untouched. I also don't want to keep parsed floats per slot. I keep the raw field text instead, in a `ToleranceDrafts` seeded from `job.toleranceB`. That way a slot comes back exactly as typed: "7" rather than a reformatted "  7.00". The spin box then steps from that text. A slot the operator never touched can also be left out of storing, so a stored 2.345 isn't rounded through its two-decimal display. The drafts object decides which slots to store from the shown slot and the slots the drop-down lists, via `availableSlots()`. It also finds the first refused field for the job's colour space.

On the page, `showSelectedSlot` replaces `fillGroups`. It first calls `keepShownTexts`, which copies the current fields into the drafts for `shownSlot_`. Then it records the new slot and fills the fields from the drafts. `shownSlot_` starts at -1, so the first call keeps nothing. When no illuminant is selected, the fields show slot 0's drafts but the groups stay disabled, as before. The field ranges depend only on `job.colorSpace` and the entry, so I set them once in the constructor rather than on every switch. A small `fieldEdit` maps a `LimitField` to its upper or lower edit. Only entries below 3 have a lower field.

`validate` and `apply` each call `keepShownTexts` first, so the visible slot's latest typing is counted. For a refused field on another illuminant, the drop-down has to move to that slot before pointing at the field. Otherwise focus would land on an edit showing a different illuminant's values. Switching runs `showSelectedSlot`, which saves the shown texts first, so nothing is lost. The quotiety check stays first.

Reporting moves up to the dialog. The page records the field and message with `DialogPage::refuse` and returns false. `TabbedDialog::applyPages` switches to the refusing tab, shows the message, and focuses and selects the field. That gives OK and Apply the same behaviour and keeps the dialog open. The colour-space page's factor check should use `refuse` too. The header needs the drafts member, `shownSlot_`, the new helpers and the `<vector>` include, and the drafts type itself needs its core file.

Tests should cover several things. Limits typed on two illuminants survive switching back and forth, and the typed text and spin position are restored. Nothing reaches the job until OK, and then each edited slot is stored while an untouched one keeps its exact value. Cancel after edits on several illuminants leaves the table and modified flag unchanged, and reopening shows stored values. A refusal by OK or by Apply, on the shown or another illuminant, or on the quotiety, leaves the dialog open on the right illuminant with the field focused and selected, and nothing applied.